The test fixture headers and sources include project headers by bare filename, such as "Gdi.h" or "CHubscreenApp.h". Only a few use partial paths like "kernel/tests/TestDevice.h". This relies on long include search lists and hides where each header lives. We want every project include written as a full path from the source root. Any file should then resolve its headers unambiguously without per-directory include paths.

Right now this hubscreen test header pulls in about a dozen project headers by plain name. Examples are BacklightDriver.h, Board.h, CHubscreenDlg.h, KivoNotify.h and platform.h. TestDevice.h and WindowProgram.h are reached through a "kernel/tests/" prefix that is relative to some platform directory. The build must therefore put many directories on the include path. A name clash between two directories would resolve silently to whichever comes first. I am moving the tree to root-relative includes, and every consumer has to change with it. That includes the setting, photo, support, phone, TV, msgpanel and bench files, not just this one.

I spell out each header's real home: platform/drivers, platform/gdi, platform/gwes, platform/audio, platform/shell, platform/include, shell/hubscreen, shell/notify and support. The kernel/tests headers gain the platform/ prefix. I could have kept bare names and only pruned the include directories. That would leave the ambiguity in place, so full paths are clearer. The order and the gtest include stay as they are. Once the per-directory search paths are dropped from the build, the real check is a clean compile. Any header still included by bare name would fail there. No behavioural test changes.